The auto-generate-numbers dialog (自动生成号码) makes a run of participant numbers, but it cannot put them in a department. The name list is gaining 工号 and 部门 columns, and prizes can now be limited to, or closed to, chosen departments. Numbers made in bulk all arrive with no department, so the only way to give them one is to edit each row by hand. The dialog should take an optional department, which every number in that run gets. Leaving it empty should work as it does today.

Today TFrmCreateNum lays out a group box of parameters. The left column holds start, prefix and exclusion, and the right column holds end, suffix and width. Below them sits a single line with the preview and the saved, repeated and excluded counters at y 184, and then the 保存 and 取消 buttons at y 252 in a dialog fixed at 568 by 299. In btnOKClick a const Names::TNumberRun is filled by Names::ReadNumberRun from the edit texts, then sized with NumberRunSize and written out. Nothing in that run says which department the rows belong to. Since prizes can now filter by department, numbers made here simply drop out of any prize that is limited to chosen departments.

The simplest fix is one more field. I add a line edit, edtDept, labelled 部门(可选), with a tooltip saying that every generated number belongs to this department and that prizes can be limited by it. I give it its own row at y 170 under the left column. I could have squeezed it into the counters line or added a second dialog step. A separate row keeps the existing two-column grid readable, and the edit needs no sibling on the right. The cost is layout: the counters line moves from 184 to 218, the buttons from 252 to 286, the group box grows from 230 to 264 high, and the dialog from 299 to 333. Every step is 34, so the spacing between rows stays as it was.

On the logic side, the department belongs in the run record and not in a separate argument, so that whatever writes the rows can carry it. I read the run as before and then set Run.Dept, which means Run can no longer be const. ReadNumberRun's signature stays untouched, which keeps its other callers and its tests stable. The text goes through Names::CleanTitle, from the newly included TitleText.h, before it is stored. A department typed with stray spaces then probably matches the same department typed in the name grid, and the prize filter compares those strings. An empty field should clean to an empty department, which is today's result.

TNumberRun needs a Dept member, and the code that inserts the run has to write it to tb_Name's Dept column. That column may not exist in an older file, since elsewhere the code checks HasPeopleColumns before touching EmpNo or Dept. The insert path therefore still needs a look: it should probably skip the department when the columns are missing rather than fail. Duplicate detection for generated numbers should stay keyed on the number text, and the department should not change what counts as a repeat. I also want to check that a long run, which shows a cancellable progress box, carries the department for every row it writes, and not only for the first batch.

The focus order and the fixed-size check in any layout test for this dialog will shift. The loop that wires edtStartNum through edtFixLong does not include edtDept. That is fine unless the preview ever needs to react to it, and it does not.

Tests should cover several cases. The dialog is 568 by 333, and edtDept exists empty. A run generated with a department stores that cleaned department on every new row. A run with the field left empty stores no department. The saved, repeated and excluded counts are unchanged by the department. A file without the people columns still generates numbers without error.